The sender's retransmission timer cannot cope with slow links. Its time-out is held to 2 s, so on a path whose round trip nears or passes that, every try times out before its answer arrives. Answers that echo an earlier copy yield no round-trip sample, so the estimate never learns the real delay. Window probes also have their own give-up rule, separate from the silent-peer one. I want retries to keep a dense, loss-tolerant spacing on fast links and follow the real round trip on slow ones. One silence rule should decide when any owed answer means the peer is gone.

Today `kRtoMaxMs` is 2000. `setRto` holds both the estimate and every back-off to it, and retries after a time-out come at most 2 s apart. `processSender` only takes a round-trip sample when the echo is at least the record's `lastSent`, because an echo of an older copy would include every wait since then. Put together, a link with a 3 s round trip times out after 2 s and resends. The answer that then arrives echoes the first copy, is older than `lastSent`, and is thrown away. The estimate stays low and the connection keeps resending spuriously. Probes of a held-up window are judged differently: a peer is dropped after `kProbeGiveUpMs` (15 s), but only once `kProbeGiveUpCount` probes in a row went unanswered. That rule runs beside the 30 s `kSilentPeerGiveUpMs` rule for outstanding data.

I'll separate two things the single ceiling currently mixes. One is how long the first wait may be, which should follow the estimate. I'll raise `kRtoMaxMs` to 10000, high enough for any real link, and it only bounds what a peer that withholds answers can make us wait. The other is how far back-off spaces the later tries. `retryCeiling` keeps them at most `kRetryGapMs` (1000) apart, or one and a half round trips when the link is slower. Loss alone then rarely leaves every try inside the 30 s silence unanswered. I'll base that ceiling on a slowly climbing low round trip, `m_rtt_low`, not on `m_rx_srtt`. Under loss, samples stretched by the peer's own retransmissions would otherwise space tries out just when more of them matter. `rtoEstimate` computes the capped estimate once so `updateRtt` and the idle check share it. I expect the idle check in `attemptSendNow` must compare against the larger of `m_rx_rto` and that estimate, so a shortened retry wait doesn't reset the congestion window.

For the lost-sample problem I'll record `firstSent` next to `lastSent`. An answer echoing a resent segment's first copy then tells us something even if it can't be a sample. Either the round trip grew past the time-out, or the first answer was lost. In both cases the next first wait should cover that echo's age plus a quarter. `stretchFirstWait` does this, but a long run of lost answers would produce a huge echo age. So it may jump only to `kStretchMs` (5000), and beyond that only double `m_rx_rto`. A genuinely long round trip will show again on the next segment.

For probes I'll drop `m_probes_unanswered` and the probe give-up constants. `m_silent_since` will move forward when the first probe goes out, just as it already does when data becomes outstanding. That lets `peerGivenUp` apply the one 30 s rule to whatever the peer owes. `m_probe_unanswered` stays as the marker of the first probe, and `process` still clears it on any segment.

Tests should pin several behaviours. A single 13334 ms sample should now give a 10000 time-out. For openings with 400 ms, 3 s, 5 s and 10 ms samples, the first and later waits should be 1200/1000, 9000/4500, 10000/7500 and 250/1000. The outage runs need a paused-reader variant, where only probes go unanswered, to check that the connection survives or is given up by the same silence rule.